Building a GPX track is slow on long drives. Every GPS fix gets checked against the set of places already in the track, and that duplicate check accounts for most of the track's cost. The check should be much cheaper, and the track contents and the point limit should stay exactly as they are.

At present GpsTrack keeps the places it has seen in a std::unordered_set of latitude/longitude pairs with a custom PlaceHash. Add calls contains for each fix and then insert. Each of those is a node-based lookup, and the insert is a second hash with an allocation. Across a long drive this lookup is probably where the track's time goes. I'll switch to an open-addressing table held in a vector of Place structs. It uses linear probing, a power-of-two size starting at 1024, and doubles when it reaches three quarters full. Add then probes once and writes into the free slot it ends on. Tuning the set, for example with reserve, would still leave a node per entry, so I'm not doing that.

A free slot is marked by a NaN latitude. Real positions never carry NaN, but that assumption should be checked against the code that produces GpsPosition. Equality needs care. Hash adds 0.0 to both values so that -0.0 and +0.0 hash the same, because they already compare equal. The kMaxPoints and left_out_ behaviour does not change. Forget resets places_ to empty, and the next Add grows the table again. A test should cover duplicates being rejected, signed zero counting as one place, growth past 768 entries keeping every place findable, and the point cap.